Every Examine and every ExNext step asks the host for the protection-bit and comment extended attributes of each object, even when nothing has changed since the last time. Reading a large drawer again, on a refresh or when going back to it, pays those attribute calls all over again, and it is slow. Re-reading objects that have not changed should not cost attribute calls. Changes made outside dos, such as a setxattr from a host tool, must still show up at once. Benchmarks also need a way to make dos forget what it remembers, so they can time a first reading.

Today `ExamineLocation` and `ExNext` both call `ReadExtendedAttributes(path, hspa, comment, size)` right after a stat or fstatat. That does the xattr reads against the host every time. `ExNext` also rebuilds the drawer's host path on every call through `HostPathOf`, even though the scan is already open. Nothing is remembered between calls, so a drawer of many entries costs its attribute calls on every pass.

I want an overload that also takes the object's `struct stat`. It will look up remembered attributes keyed by device, inode and the change time `st_ctim` down to nanoseconds. A cache keyed by path alone would go stale as soon as someone changed an attribute from outside dos. A time-to-live would be both stale and wasteful, and watching the directories is far more machinery than this needs. Setting or removing an extended attribute gives the object a new change time, so a matching key proves the entry is current. The callers already hold the stat, so the check costs nothing extra.

Two cases make the change time unreliable, and I will not trust it in either. A file system that keeps only whole seconds reports `tv_nsec` of zero, so I skip the cache for such objects and always ask the host. A kernel may also stamp changes with a coarse clock, so two changes close together could get the same time. I only trust times where the current coarse real-time seconds minus the ctime seconds is greater than one. Fresh objects always go to the host, and only objects that have sat unchanged for a while get remembered. The comment copy out of the cache must respect `commentSize` and truncate to `commentSize - 1` plus a terminator.

The map and its mutex sit behind function-local statics that are allocated and never freed, so they survive any destruction order at exit; the mutex is there because dos calls may come from several threads. To keep memory bounded, I clear the whole map when it reaches its size limit, which is simpler than eviction and good enough for the case of browsing drawers again. When dos changes an attribute itself through `SetProtection` or `SetComment`, I stat the object afterwards and erase every entry for that device and inode. Strictly, those entries could never match again, but dropping them keeps the map small. That walk is linear in the size of the map, but it only happens on writes. A public `DropAttributeCache` clears everything for benchmarks, and its declaration goes in the public header.

In `ExNext` I keep the drawer's path in the lock record (`scanPath`) and compute it only when the scan opens. Because the loop now works on a reference to that stored string, it must be cut back to the directory prefix with `path.resize(base)` before returning. Otherwise the next entry's name would be appended to the previous one.

The test has to get past the trust window, so it writes a file and sleeps just over two seconds. It then checks that an empty comment reads as empty, and that a comment set from outside with setxattr is seen. It also checks that `SetComment` from dos is seen. Finally it sets the protection attribute from outside and then removes it, and it must see the archive bit appear and disappear each time. The steps that change attributes from outside only pass if the change time keeps stale entries from being returned.